The Parameter dialog shows header lines and clerk names wrongly when SYSTEM.CFG holds characters above plain ASCII. These fields are single bytes in Windows-1252, both in the file and on the link to the device. The dialog reads each byte as Latin-1, so a stored byte 0x80 appears as an invisible control character instead of "€". Users should see and edit these fields as the register prints them. Text they enter should be saved back as the same Windows-1252 bytes.

Today FromBytes turns each byte into a QString with fromLatin1, and ToBytes goes back through toLatin1. Bytes 0xA0–0xFF look right because Latin-1 and Windows-1252 agree there. The 0x80–0x9F range is different. Latin-1 maps it to C1 control characters, while Windows-1252 puts €, typographic quotes, dashes and similar there. So "Caf\xE9 \x80" shows "Café" and then a stray control character. A "€" typed by the user cannot go through toLatin1 either.

I want the conversion to go through a code page object that maps both ways. CodePage gives ToUtf8 for reading and ByteOf for writing. The dialog owns one as a unique_ptr, and the header only forward-declares the class. That means the destructor has to be declared and defaulted in the .cpp, where CodePage is complete. I would rather not rely on Qt's own converters, since Windows-1252 is probably not guaranteed among them on every build. On the way back, any code point the page cannot hold becomes "?", which matches what toLatin1 did for unmappable characters. I still need to look at how ToUtf8 treats the few byte values Windows-1252 leaves undefined. While I'm in here, RateMask should stop building its own pattern from the locale separator. It should translate the shared rate-edit mask from SystemConfig into Qt notation, so the dialog and the rest of the program agree on one mask.

The test should write Header2 as raw bytes, including 0xE9 and 0x80. It should check that the edit shows "Café €". After the dialog closes, SYSTEM.CFG should again hold exactly those bytes. Together these pin both the display mapping and a byte-exact round trip.